In the silo-shape DXF drawing, each slope's ratio label ("1:x.xxx") is always placed at the midpoint of its sloped side. When the slope line runs straight through the text, the ratio is hard to read on the printed drawing. The label should stay centred on the slope when that spot is clear. Otherwise it should move beside the slope, preferably outside the trench (the side away from the box), and fall back to the inside only when the outside is also blocked.

DrawSiloDimensions currently writes both slope ratios with plain w.Text calls. The left ratio (silo[6]) goes at the midpoint of T[1]–T[2]. The right ratio (silo[7]) goes at a point called right, which is first nudged vertically relative to the water level wy. Neither call checks what is already drawn under the text, so the slope line often strikes through the label. CDxfWriter already has TextAtClearSpot, which takes an ordered array of TextSpot candidates and uses the first clear one; the live-load surcharge text is moving to it for the same reason. I'll add a small lambda, slopeText, that tries the centred spot first, then an "outside" alignment, then an "inside" one. For the left slope, outside is 0x04 and inside is 0x08. For the right slope the flags are swapped, since "away from the box" points the other way on the two sides. I still need to confirm that these alignment bits mean left/right of the anchor in CDxfWriter's convention.

Order matters for the clear-spot check. The water-level dimension is drawn with Dim after the right-hand ratio is placed, so the ratio must move after it for that dimension to be already there when the ratio's clear spot is tested and the label can avoid it. The existing vertical nudge of right relative to wy stays as it is. A test should pin down three cases: an unobstructed slope keeps the centred label, a slope line through the centre pushes the label outward, and a blocked outside falls back inside. It should also check the right label never sits on the water dimension.